At start-up, the settings document is fetched only after the window exists, and the fetch blocks the first frame. To keep the window from sitting blank, the connection is held to a fraction of a second. On a slow resolver or a high-latency link, the settings are then missed. The fetch should overlap with making the window and the splash. It should get realistic limits while still keeping the first frame's wait bounded.

Right now runProgram calls System_Initiate and then calls fetchSettingsDocument on the main thread. Nothing happens in parallel. With kSettingsConnectTimeout at 300 ms, a slightly slow DNS lookup or handshake makes the fetch fail, and the program runs without its document. Raising the timeouts while staying synchronous would just turn that into a longer blank window. I want the request to start before System_Initiate and run on a worker. Step 13 then collects the result with finish(log, documentText). That keeps logging on the main thread in its usual place and leaves the readSettings condition on a result of 1 unchanged. If initiation fails, the prefetch has to be cancelled without being read, so HttpTransport needs a cancel() that can be called from another thread. CurlTransport gets an atomic flag that its poll loop checks.

Because the first frame may still wait on the worker, FetchLimits gains a totalTimeout. settingsFetchLimits sets it alongside the longer connect and stall limits. The stall clock should start only once the connection is up. Tests should pin down three things: that the request is in flight while the window is made, that the document is read before the first frame, and that a failed initiation cancels the request and still exits cleanly.